On the IOCP I/O handler, a busy connection allocates a fresh receive unit every time its step waits for more data. A connection that receives steadily therefore churns through one unit per receive, even though the receive that just completed could simply be posted again. I want a step that waits for data from within its own receive's completion to reuse that receive unchanged. Every byte must still reach the step exactly once and in order, and nothing of the connection may stay posted once the peer ends the stream.

At the moment, CheckForDataOnSource bumps SocketPendingRead and then always calls DoWorkOp with a new TvxrIdWorkOpUnitReadAvailable. The step that makes this call is usually running on a work-op thread because an earlier receive on the same connection completed. That earlier unit has already handed its bytes on, so it is idle and could go out again. RunUnit only records the handler in the thread-local CurrentHandler, so inside CheckForDataOnSource there is no way to reach the unit that is running. I'll add a second thread-local, CurrentUnit, which RunUnit sets and clears alongside CurrentHandler.

Reuse has to stay narrow. The running unit must belong to this handler, it must be Posted (it is running as a completion, not as a fresh start), and it must declare that reposting it as-is is fine. I'll add a virtual PostsAgain on the base unit that defaults to false and is true only for the read-available receive. Sized reads and other kinds carry state, so they fall through to the usual DoWorkOp path. In the reuse branch I set StepWaited_ and call Start() directly. DoWorkOp probably does some bookkeeping of its own, so I still need to check that these two steps match its start path for a read. The existing try/catch around the call stays as it is, so SocketPendingRead is still decremented if Start throws.

While I'm here, DoWorkOpCompleted identifies the wait-writable unit with a dynamic_cast. I'll replace that with a virtual IsWaitWritable, in the same style as IsRead and IsWrite.

The test should use a step that extracts its input and then waits with no time-out, so every receive is reposted from its own completion. It should send blocks of 1 byte, 100 bytes, exactly ReceiveSize, 40000 bytes and 7 bytes, in rotation. The blocks larger than a receive force the step to read straight from the socket as well. The test then checks that the bytes arrive identical and in order. After the client closes, it checks that the engine's PendingReadCount is zero and SocketPendingRead is zero, which shows the reused unit does not linger once the peer ends the stream.